The password dialog never says whose password it wants. The verification caption is a bare "Password Verification", and new-password entry says only "Enter Password". When one player is asked for another's password, for an agreement or a record, the question can pass for a request for his own. The caption should name the player, as in "Password Verification: Red".

Today the password form sets the caption "Password Verification" only when dialog_param is 1 or 2. For mode 0 the caption is whatever the form carries by default, which the tests expect to be "Enter Password". Neither enter_player_password nor verify_player_password passes anything about the player to the form. The name has to reach the form's setup, so I'll keep a file-level name that a small wrapper sets around run_password_form and clears afterwards. I'll build the caption from either base text, adding ": name" when a name is known. An index out of range gives an empty name, and then the caption stays plain.

enter_player_password with player -1 stores nothing, but callers still know whose password it is, as with the first gamemaster. So I'll add a defaulted `named` parameter to the header. Existing calls keep compiling, and their captions stay plain unless a real player index is passed. Tests should pin the exact captions: "Password Verification: Red", "…: Bravo" and "Enter Password: GAMEMASTER".